The translation check in the language tests covers only a few windows: it builds the main forms, opens one page of the scope properties dialog and reports untranslated texts from that. Every other window and dialog page can keep English texts without any test failing, even though a separate test already walks every window in every language to check that captions fit. I want one test that, for each program language, opens every window and fails both on captions that overflow beyond English and on texts with no translation, listing all problems together.

Today there are two tests. EveryCaptionFitsItsControlInEveryLanguage runs CheckEveryWindow for English and then for each language in kLanguages, and reports a cut-off caption when English has no entry for that key or when the overflow is larger than English's. EveryTextOfTheWindowsIsTranslated installs each language, calls CreateWindows, checks that the Form2 and Form3 captions are not the English ones, opens the scope properties dialog on kCursorsPage through a hook that hides it, destroys the windows and then reads missing_.missing. Only texts requested along that short path end up in missing_. Everything CheckEveryWindow reaches beyond that is never checked for translation.

The cause is that the two tests walk different sets of windows. The fit test already drives every window in every language, and missing_ records any untranslated text requested while a language is installed. So the simplest fix with the widest coverage is to collect missing texts during the same walk. I don't want to widen the hand-written path in the translation test. It would repeat what CheckEveryWindow does and would drift away from it whenever a window is added. I'll fold both checks into one test, EveryWindowIsTranslatedAndFitsInEveryLanguage. Inside the language loop, I clear missing_.missing before calling CheckEveryWindow(language). Then I sort what was collected and turn each entry into a problem line of the form language, ": not translated: ", text. Overflows and missing texts go into the same problems list, and the test ends with a single EXPECT_TRUE on it, so one run shows every issue in every language.

Edge cases: the English pass runs before the loop and its missing texts are never reported, which is correct because English is the source text. Clearing at the start of each iteration also drops anything English left behind, and stops one language's gaps from showing up under the next. The ASSERT_EQ that pins ProgramLanguages() to de, es, fr and pt_BR moves to the top of the merged test. It still guards kLanguages against a language being added without being covered.

Moving the code loses the check that the Form2 and Form3 captions differ from English, and the closing check that English gives "Settings" and "Signal Acquisition". The Form2 and English Form2 caption checks are already in GermanWindowsSayItInGermanWithADecimalComma. I'll add an exact Form3 check there: "Signalaufnahme" under German, and "Signal Acquisition" after switching to en. An exact caption is stronger than "not English".

What the tests should guarantee: every text requested while any window is open under a program language has a translation, every caption fits no worse than English, and the German and English window captions are exactly the expected strings. I should probably confirm that CheckEveryWindow opens the scope dialog pages the old test reached, including the cursors page, so that no coverage is lost in the merge.